When a DVI document uses a font that has no installed outline face, the viewer silently draws it with a substitute face. The user gets no sign that the page looks different from the typeset result. The viewer should name the affected font once per document in the status bar.

Today VrDviDrawer::BuildFonts either finds an installed face for each font, falls back to a map row's face, which may itself be missing, or has no map row at all. In every case it builds the GDI font without saying anything. The knowledge of which fonts lack a face lives in the drawer. The status bar belongs to the view. So I let the drawer record the lowest-id non-virtual font that lacks a face on the shared VrDvi, and I give the view a NameFallbackFont(VrDvi&) declaration in this header, next to OnDocumentInformation.

The view calls it after the page drawer is set up in SetStatusDvi. It takes the name and formats IDS_VIEW_FONT_SUBSTITUTED into the frame's message text, so the constant gets declared here alongside the other view string ids. I prefer the status bar over a message box: the page still draws, so the user only needs a notice, not an interruption.

"Once per document" needs a small state: none, noted, taken. Taking the name moves it to taken. Reopening resets the state under the lock, since drawing and the view may be on different threads. A test should pin down that a faceless font still draws, and that it is named only once.